Two tests in the record-moves test class both start the child process's "paste" of the large entry and then wait for the child to report that its transaction has begun. Each carries its own copy of the same polling loop. If the start-up wait ever needs tuning or fixing, both copies have to be changed identically. The tests should share one way of doing this, and their behaviour should stay exactly as it is.

Today each of the two interrupted-paste tests launches MOVES_CHILD with the "paste" argument. Each then loops up to 60 times, calling waitForReadyRead(500) and appending readAllStandardOutput() to a local QByteArray until the buffer contains "begin". After the loop, each checks the buffer with QVERIFY2(output.contains("begin"), ...). The copies are byte-for-byte the same, and that duplication is the whole problem. The timing constants and the marker string live in two places and could drift apart. I'll move the start and wait into a small free function in the anonymous namespace next to buildLargePaste. It takes the QProcess by reference, because the caller still needs the child afterwards to wait on it, kill it, or read more from it. It returns whatever output was collected.

I'm deliberately keeping the QVERIFY2 in each test rather than inside the helper. QVERIFY2 only returns from the function it appears in. Inside a helper it would stop the helper but not the test, so the test would keep going after a failed start. Returning the bytes lets each caller verify and show the output in its failure message, just as it does now. The helper keeps the same limits: 60 rounds of 500 ms, stopping as soon as "begin" shows up. In the tests, output becomes const because nothing changes it later. No other file needs to change, and behaviour is unchanged, so the existing tests are the check: both should pass as before, and a child that never prints "begin" should still fail with its output in the message.